Deleting a selection only works for files and empty folders today. I want to delete mixed selections on the server or the local disk, folders and everything in them included. The first failure should be reported and stop the work. Local deletion should ask first and remove symbolic links rather than follow them.

The document data holds a selection in m_selection, can check the connection with IsConnectionAlive, and can clear the selection, but it has nothing that deletes it. A server refuses to remove a folder that still has contents, so a folder has to be emptied before it can go. I plan to walk the selection from the front. A file is removed directly. A folder is listed with CFtpFileFind, and its children are put in front of it, so they are handled before the folder is retried. The children need owners, so a local vector keeps them alive, and the selection must be cleared before returning or it would point at freed entries. If a folder still lists contents after it has been expanded once, I treat that as a failure instead of expanding it again, because otherwise the loop might never end. Listing names like "../x" must not be followed out of the folder. The transfer engine already logs such skips through SkipUnsafe, so I am moving that message into a shared LogUnsafeName in the history code. The engine's remaining helper becomes a plain Skip for its symbolic-link and non-regular-file cases. I also want a small check that a remote folder is empty, probably for callers that decide what to ask.

On the local side, the user confirms first, and links are unlinked rather than traversed. Tests should cover nested folders being deleted children first, stopping at the first failure with one history error, a "../x" name being logged and left alone, a folder whose contents come back ending in failure rather than looping, and a local link to a parent folder being removed without touching its target.